The two-level preconditioner's coarse space is only piecewise constant: one traction per aggregate and component. That makes the coarse correction weak on smooth, varying fields unless many aggregates are used, which makes the coarse problem expensive. I want an optional linear coarse space that also captures coordinate variation over larger regions without raising the cost of a correction. It should be selectable through the environment (VELMORA_COARSE=linear, with VELMORA_SUPPORTS capping the region count) and inspectable from tests.

Today CoarseOptions holds leaf_cycle, and P2 is the constant-per-aggregate map. The aggregates come from a priority-queue split of tree cells that runs while a cell holds more than aggregate_elements, is not a leaf, and the count stays within the cap. I want a Basis enum with kConstant (the default) and kLinear. The linear functions live on supports, and each support is a union of aggregates. This keeps A~ and A1 exactly as they are, and P2 and A2 = P2^T A1 P2 are the only things that change. If the splitting is done in a fixed order independent of the cap, then running it with a smaller cap gives cells that are unions of the aggregates. So I factor the splitting into a lambda parametrised by the cap. The support cap is max_supports, and 0 means max_aggregates_for(nelem) / 3.

On each support, and for each component, I orthonormalise 1 and the leaf-centroid offsets over the support's leaves. The weights are the velocity-prescribed element counts. I keep a function only while its remaining norm exceeds linear_keep, so a flat support drops its degenerate coordinate. Since the linear space only replaces P2, it applies without the cycle. The header needs accessors: supports(), support_of_aggregate, coarse_functions and coarse_function. Supports() returns 0 under constants. The test should check three things: orthonormality and span against a dense computation, the dense twin y = P2 (P2^T A1 P2)^-1 P2^T g1, and bitwise-equal results on one and two threads. It should also assert that the support count lies strictly between 1 and the aggregate count.